The compaction tests that start a second till process drive it by hand, and when something goes wrong the failure says almost nothing. A timed-out wait fails with a bare false and no hint of what the child printed or how it ended. A hung child is left to QProcess's destructor to clean up. A startup line can be read before it is whole. If a hook never fires, a later write or wait trips with no explanation. I want these tests to wait for children within stated limits, read whole lines, and report the child's output and exit status on failure. Other test files that run child processes should behave the same way.

Today each test builds a QProcess, sets ForwardedErrorChannel, starts KASA_SURECI, and then chooses its own pattern of waits. refusedWhileAnotherTillRuns and writerCommittingThroughoutLosesNothing call waitForReadyRead(30000) and then readLine. That only ensures some bytes have arrived, not a whole line, so the comparison against "acik" or "basliyor" can fail on a partial read. When it does, it shows only the fragment, with no sign of whether the child had crashed or printed an error.

The shutdown side is just as thin. QVERIFY(yazan.waitForFinished(90000)) fails with no output and exit status attached. In anotherTillsWriteIsNeverLost, the check waitForFinished(90000) || state() == NotRunning also passes for a process that never started. busyLogMergeIsStillASuccess is worse. If the step hook never runs, okuyan was never started, yet the test still writes to it and waits on it. It then fails on waitForFinished with nothing pointing at the hook. In every one of these cases, a child still running when the test returns is left to the destructor.

The shared process helper in tests/support/surec.h already wraps this, and I will use it here. Surec starts the process and waits for a marker with a timeout through bekle("\n", ms, &ilk). That fills ilk with what arrived, so QVERIFY2 can print it. bitir() returns a SurecSonucu with normalBitti, cikisKodu, zamanAsti, cikti and an aciklama() suited to failure messages. Each kasa test spawns its child the same way, so a small local kasaAyari(sureMs) sets ForwardedErrorChannel and the limit: 30000 by default, 90000 for the two tests that already waited that long. The overall wait now lives in that setting instead of a waitForFinished call at the end. The helper probably also ends a child that runs past its limit; that needs a check in surec.h. For the direct calls that stay, such as write("\n") and the short waitForFinished(3000) inside the hook, operator-> still reaches the underlying QProcess.

Where the child is started inside the vtbakim step hook, it can't be built at the top of the test. std::optional<Surec> with emplace inside the lambda keeps "never started" distinct from "started". The test can then assert QVERIFY2(okuyan, "the step was never reached") before touching it. anotherTillsWriteIsNeverLost already fails on basladi first, so calling ikinci->bitir() after that is safe.

The assertions should be no weaker than before. anotherTillsWriteIsNeverLost checks normalBitti, then the exit codes 3 and 1 through cikisKodu. busyLogMergeIsStillASuccess turns its exit-code-0 check into basarili(). writerCommittingThroughoutLosesNothing and refusedWhileAnotherTillRuns never checked the exit code, so they only require !zamanAsti and keep their output checks, such as the "yazildi " prefix. The QProcess include is dropped here in favour of the helper's header, which probably brings QProcess in for the channel enum, and optional is added.

Other suites do the same by hand and should move with this one. The lock test follows the same "ac"/"acik" flow. The restore, Python-archive, unshare/small-disk and killer runs are one-shot and fit programiCalistir. The killer runner's "<did not end>" case maps to zamanAsti, and its "killed" flag to basladi && !normalBitti. What to check: a line is read only once it ends in a newline; a hook that never fires gives its own message; every failure message carries the child's output and how it ended.